The advisor's tutor buttons are declared through a helper that takes a long run of loose positional arguments after the device and panel: a control name, a row, a text id, a mouse-down callback and a click sound. At the call sites the two integer ids and the row sit side by side. Nothing stops someone from swapping the row with the text id, or the text id with the sound, and the code still compiles. I want these buttons described as one grouped value, so each call reads as a single button description and is harder to get wrong. The buttons must look and behave exactly as they do now.

Today DeclareTutorButton takes the device, the panel, and then five separate values: name, y, textId, onMouseDown and clickSound. It fetches the text with D::T, measures it in kTutorFont to set the width, and anchors it so it sits centred and raised by kTutorTextRise. DeclareGamePanel02 calls it twice. Button 01 sits at 72, shows kHintsOffText, calls OnHintsOff and plays D::CueSound(kCueTutorOff). Button 03 sits at 106, shows kContinueText, calls OnTutorContinue and plays kSilent. Three of those values are plain int32_t, two of them next to each other, and that is the weakness.

I'll group the five values into a small aggregate and pass it by const reference. At the calls I'll use brace initialisation, in the same spirit as the grouped Area, BoxTitle, Answer and ButtonRow parameters being introduced in the sibling menu files. I thought about designated initialisers, which other helpers here already use through DeclareTitle's desc structs. For a two-call helper, though, positional braces stay compact and still make the grouping visible, and they keep these calls in line with the sibling menu files. Inside the function I'll copy the fields back into locals with the same names. That leaves the body untouched and keeps the logic plainly the same.

Nothing else in the function has to change, and the GetSerial results still go to g_tutorButton01Serial and g_tutorButton03Serial. I still need to check for any other callers of DeclareTutorButton in the project and update them too. A test should pin down that both buttons keep their names, rows, text, callbacks, click sounds and measured widths and anchors.